When a drawing holds an object kept verbatim (an unknown class, or a standard type kept as its original DXF groups) and that object is copied, saving to DXF writes the copy with the source object's handle. The file then carries duplicate handles. Each written object should carry its own handle.

In the kVerbatim case, the writer emits the DXF name and then replays every stored group from cadhostProxyDataOf(o) exactly as it was read. Group 5 holds the handle. A copied proxy keeps the groups of its source, so its output repeats the source's handle, even though the database gave the copy a new one through getDbHandle(). I could change the copy path so it edits the stored groups. But then every place that clones or moves objects between databases would need to remember to do that. Substituting at write time keeps the stored data untouched as the source of truth, and the object's own handle always wins.

I will format the handle with dxf::handleText. Only the first group 5 gets replaced, because later code-5 groups could belong to nested data and must stay as they were. If an object has no group 5 at all, I add nothing. A test should copy a verbatim entity, write DXF, and check that the copy's first group 5 equals its new handle while the original keeps its own.